The ODBC floor program reads the whole echo file into memory, split into batches, before it even connects, and only then sends the batches one by one. For large echoes this means holding every batch in memory at once, even though each is needed only while it is being executed. The floor should hold only the current batch. It should still split the echo at the same "-- 批 " header lines, send the same batch texts in the same order, fail early if the echo cannot be opened, and print the number of batches sent.

Right now `Batches` opens the echo, walks it line by line, and starts a new string at each line that begins with "-- 批 ". It appends the following lines to that string, joined by '\n' with no trailing newline, and ignores anything before the first header. `main` keeps the resulting vector for the whole run, loops over it calling `Exec`, and prints `batches.size()`. The memory cost grows with the size of the echo, while the work only ever needs one batch at a time.

I'd turn the reader into a small `Echo` class that owns the `std::ifstream` and one lookahead line. The constructor opens the file, keeps the existing "cannot read" message and exit, and skips forward to the first header. `Next(batch)` clears the caller's string, collects lines until the next header or end of file, and leaves that header in `line_` for the following call. It returns false once the stream has failed or the current line is not a header. A callback-style reader would also work, but a `Next` loop keeps `main` almost unchanged and lets the caller reuse one string buffer. Since there is no vector to ask for a size, `main` counts the batches it sends in a `long` and prints that instead.

The edge cases need to come out the same as today. A file with no header should give zero batches. Text before the first header should be dropped. Two headers in a row should still give an empty batch that is executed. A header on the very last line should also give an empty batch. A final line without a newline sets only eofbit, so `!in_` stays false and that header is still seen. After the last batch, the failed `getline` ends the loop on the next call. One difference is that reading is now interleaved with executing after connecting. An unreadable path still fails before `SQLConnect`, because the constructor opens the file. The `<vector>` include can go.

A test should feed the floor a fixture echo and check several things: the printed count, that each batch text reaches the server exactly, including the inner newlines and the lack of a trailing one, and the cases above of preamble, adjacent headers, a trailing header and an empty file. How such a test can observe what was sent still needs a look.